On a crowded ward plan, with many beds changing at once, repainting the marker layer is slow. Each changed area is handed to the window one by one, so the region to repaint grows into many small pieces. Merging them costs more as the region fills, and every control beneath is painted through that fragmented clip. Past a fixed count the whole layer is repainted instead. Label images also keep their full transparent rectangles. A busy plan should repaint only what changed, as a few large areas, and label drawing should cost no more than the label's ink.

Today `repaintArea` calls `update(area)` for every area until `m_dirtyAreas` passes `kMaxDirtyAreas`, which is 256. After that it sets `m_wholeDirty` and updates the whole layer. So there are two bad regimes. Below the cap, the window's region collects up to 256 pieces. Merging each one costs more as the region grows, and the final region becomes the clip for every control painted beneath the layer, where a many-piece clip takes slow paths. Above the cap, a few hundred small changes cost a full-layer repaint. Label images sit in an `unordered_map` keyed by label pointer, each holding the label's whole bounding box, blank pixels included. `paint` then blits a sub-rectangle of it.

I want to gather areas on a tile grid, `DirtyTiles`, sized to the layer, and hand them to the window in one go as a few rectangles. The first area asks the window for a repaint; `m_repaintAsked` keeps that to one request. I will filter the window's `UpdateRequest`: at that point the gathered tiles go out through `update(m_dirty.take())`. Areas asked for after that, until the layer paints, go straight to `update`, because gathering them would miss this repaint. `m_inWindowRepaint` marks that span. It probably needs clearing in `paintEvent`, which I still have to check. Raising the cap or merging areas by hand in `repaintArea` would only move the cost; tiles bound the piece count no matter how busy the plan is. A resize calls `m_dirty.resize(size())` and clears `m_repaintAsked`, since a resized layer repaints whole anyway. Invisible layers and empty areas are still ignored.

For labels, the image and its list position move into `MarkerLabel` itself (`m_image`, `m_inkOffset`, `m_imageRatio`, `m_recent`), which drops the map lookup. The kept image covers only the inked pixels, with `m_inkOffset` in device pixels. `labelImage` now returns a pointer. Null means the label is too large to keep, so it is drawn afresh. A null image means nothing is inked, and nothing is drawn. At ratio 1 I intersect the area with the image rectangle before blitting. At other ratios I draw the whole image at `pos()` plus the offset divided by the ratio, relying on the painter's clip to be the area. I need to confirm that callers set that clip.

Tests should pin down that areas asked for in one turn are all repainted, that areas asked for between the window's request and the layer's paint are not lost, and that a resize repaints everything. For labels: labels with no ink, ink offset from the corner, a device pixel ratio other than 1, and eviction of kept images. The perf tool's `make-ward` gains `--pictures` and `--kinds`, probably so a crowded ward with varied pictures can be measured.